When a second Veltra or MIRA-ONE is plugged in, or some other FTDI device comes or goes, while the utility is updating or recovering an instrument, the running operation can lose track of its instrument. Channels are reopened by their position in the driver's list, and that position moves as devices come and go. An arrival is also handled as though nothing were running. The operation must keep working on the instrument it started with, identified by product and USB place. Other arrivals should only refresh the lists and be logged, and must not touch the running job.

Today Timer1Timer walks the D2XX device list. For each index it reads the serial-number text and keeps only names whose trimmed prefix IsProduct accepts. It then reads the location, masks off ChannelBits, and files the index as port A or B under that chip location in CurrentConnectionList. Later, operations reopen channels through the list entry ThisDeviceIndex and the A and B indices stored there. Those indices are only the driver's list positions at the last poll. Another device arriving or leaving renumbers them, so a reopen can land on the wrong chip or on nothing. The product text and the masked location are the only things that stay with an instrument.

I want a function that answers one question: given a product and a location, which indices do its two channels have in the driver's list right now? FindInstrumentChannels does this. It sets both indices to -1, gives up when the location is 0 or the driver is not loaded, and turns ShowUSBErrors off so the lookup makes no noise. It then enumerates afresh and returns true only when both the A and B channels are present. A chip with one channel missing counts as not wholly on the bus. Both sides of the comparison are masked with ChannelBits, so either channel's location can be passed in. The product is compared against its first ProductTextLength characters, the same prefix the poll files names under. A letter other than A or B is skipped.

The poll and the lookup must classify a listed device in exactly the same way, or they could disagree about what counts as an instrument channel. So I am pulling the per-index work out of Timer1Timer into ListedInstrumentChannel. It returns the product, the masked location and the channel letter, or '\0' when the name is too short. Timer1Timer keeps its behaviour and just reads those fields. I could instead re-run the poll and look the instrument up in CurrentConnectionList by location. But that ties the lookup to the timer's state, and the firmware path needs a fresh answer right after closing and reopening channels. That is why the lookup enumerates on its own.

The second fault is in WMDeviceAdded. It sets ThisDeviceIndex to 0 and treats the arrival as something to act on, even while OperationInProgress is true. When an operation is running, I will only update the lists: copy current to previous, then find ThisDeviceIndex again from LocationOfCurrentConnection, since entry numbers can shift. If the count of valid entries did not grow, that is all. If it did, I log that the new Veltra is left alone, clear ProcessBusy and call EnableButtons. I still need to check that clearing ProcessBusy here fits how the poll sets it. An unplug of the served instrument has to stand until the operation ends, even if an instrument reappears at the same place. It could be a different unit whose update-status record must not be touched.

Elsewhere, UpdatePicFirmware remembers the served name and location after it closes channel B. It calls FollowOpenedInstrument and skips the PIC reset when the instrument is gone, and it no longer reopens by list entry. FollowOpenedInstrument probably builds on FindInstrumentChannels; I need to confirm that and see how it updates the comms object's indices. The header declares the new function so that code can reach it.

Tests should use the simulated bus. Add one instrument, add a second, then remove one so indices shift. FindInstrumentChannels should still return the right A and B indices for the first instrument. It should return false with -1 when a location is unknown, when the location is 0, or when only one channel is listed. A device arrival while an operation runs should leave the operation on its instrument, keep ThisDeviceIndex pointing at LocationOfCurrentConnection, and write the log line. The poll should build the same connection list as before.